A serial port object currently looks up its device path through a process-wide port map singleton when it opens. Every test has to register a COMn-to-device mapping in that shared map before constructing a port, which leaks state between tests and hides the dependency. The port should be told its device path directly when it is created, so tests and callers pass the pseudo-terminal or file path explicitly and nothing global is involved.

Right now TSerialPort holds only a port number. In Open it asks platform::TPortMap::Instance().DevicePath(portNumber_) for the path, hands that to TSerialDevice, and uses it in the "Cannot open port" error line and the debug line that logs "COMn = path". Because of that, every test that builds a port first calls SetDevice on the singleton, for example in the local connection tests, the frsim device fixture's constructor, and the serial port fixture's SetUp. It is shared mutable state keyed by a small integer, so a stale mapping from one test can quietly steer another.

I'll have the constructor take the device path alongside the number and store it as a const member next to portNumber_. The number still supplies PortName ("COM42") and the log wording; only resolution moves to the caller. Open then uses devicePath_ everywhere it used the looked-up path, so the error and debug messages keep the same shape. I'll add a DevicePath() accessor for anyone who needs it, and drop the port_map include here and in the tests. Production code that constructs ports probably needs to resolve COMn itself now; that still needs a look.

In this file the local connection tests pass printer.Path() straight to the port. In the frsim fixture, the member port_ can be built from sim_.Path() because sim_ is declared before it. Tests should pin down that a missing path and a non-terminal file still fail to open, that two ports on one path refuse a second open, and that the exchanges and their log lines behave as before.